The collection has no way to find CDs that were entered twice, for example the same disc typed with different punctuation, full-width digits, or a differently formatted catalogue number. Users want an Edit-menu window, "重複の候補...", that lists likely pairs. From it they can mark a pair as not a duplicate so it stops being proposed, or merge one CD into the other as a single change that undo can take back.

The Collection class already wraps every write in changeAs so that it lands in the history as one named change, and ApplyBatch shows how to refresh the views afterwards. What is missing is the store side for duplicates. Detection needs every CD row, every song row and the works catalogue. Works() waits for every row, so I can hand need(rsCD).baseRows() and need(rsKyoku).baseRows() straight to duplicates::find, along with the pairs the connection has kept apart. Keeping a pair apart is a single write wrapped as "重複ではない". The cdapart table that holds those pairs has to join the logged tables so that undo covers it.

A merge touches songs, ratings, loans and the jacket. I take snapshots of the rows before the write, so the merge logic reads a stable picture while the views follow the writes. After the merge I forget the kept rows, requery everything, reopen each value list and emit rowsChanged, much as ApplyBatch emits it. Tests need to pin down that each rule finds its pair but not the near miss, that a pair kept apart is not proposed again, that every song survives the merge once, that empty fields on the kept CD get filled, and that a single Undo restores the file rows.